When a search starts, the folder's identity is read separately from the folder the walk later opens and lists. If the path comes to point somewhere else between those two moments, the walk lists one folder while deletions are checked against another. Identity and listing must come from the same folder.

Right now StartFind calls ReadFolderId on the path and stores the result as m_rootId. Later, on the worker thread, WalkTree opens the root again by name through OpenRoot(m_strFolder). That is two separate path lookups. A rename or a swapped link between them can make RootId() describe a different folder from the one actually listed. Deletions are gated on RootId(), so a listing taken from one folder could lead to a deletion in another.

My fix is to open the root once, in StartFind, with CDirReader::OpenPath. The identity is taken from that reader's Id(), and the reader itself is kept in a member, m_root, along with m_rootResult, so the worker lists that same descriptor. If the open fails, I keep the path-based ReadFolderId so that an unreadable root still gets an identity and is counted as unreadable. If BeginThread fails, m_root has to be closed. The read-ahead pool's ReadRoot changes to accept an opened reader. Tests should cover a root that can be listed but not entered, and a released folder that is moved outside the tree with a link left in its place.